When the file list respells a recorded file and a separate file already stands at the list's spelling, the updater refuses the name. It leaves the record at the old spelling and fetches nothing. That file is usually one an earlier updater placed beside the file it recorded, so the respelling never completes. The updater should rename the recorded file over it and record the new spelling.

Right now DecideRespelling refuses when the recorded file stands at C/A and another file the disk keeps apart stands at C/B, provided no record names C/B (toNamed is false) and no journal line or undo covers it. TakeListSpelling hands plan.refusal back through an out-parameter. TakeListLine then sets checked.reason and skips the fetch, so the line is counted as a refused name. The premise that an unnamed file at C/B belongs to the user is wrong: the record already holds that name under another spelling, and an earlier updater may have left both files there.

I will drop the refusal branch so this case falls into the rename-over branch (to == File and not undone). That makes toNamed pointless, so it goes from the evidence along with the refusal field, the out-parameter, and the special handling in TakeListLine. The header table, the comments and the tests need updating to match. The tests should show that the {from F, to F} case is renamed, and that a case marked oneFile is still only recorded.